Today the CAN layer reaches only Vector (1), PCAN (2) and Kvaser (3); any other type is unknown. I want two more types. Type 4 is a simulated bus that replays a recorded trace on two channels at the trace's own pace, so the tool can be used with no hardware at all. Type 5 is Linux vcan.

The UI also needs three answers. It needs to know whether the system supports a type at all. It needs to know whether an open left the requested bit rate unapplied. When the rate was not applied, it needs to know what rate the bus actually runs at.

Right now CANCommunication holds a single m_can. listDevices creates it lazily through platform::createCanInterface when it is null, and setCanInterface lets tests inject one. A simulated bus has to live next to the hardware interface and not replace it, so I keep three pointers. m_hardware holds the adapters and vcan. m_simulated holds the replaying bus. m_can points at whichever of the two is in use, so every existing call through m_can keeps working. setCanInterface must also set m_hardware, or the next listDevices for a hardware type would create a fresh interface and drop the injected one. listDevices then selects by type: the simulated type fails when no trace has been loaded, and everything else uses m_hardware, creating it if needed. Simulated and vcan channels are listed the same way as Kvaser.

setSimulationTrace builds a new bus with two channels, "Simulated channel 1" and "Simulated channel 2". It loads the file and returns false if the file cannot be read or yields no frames. Only after that does it close the driver, if the simulated type is currently open, and swap in the new bus. That order means a bad file leaves the working bus untouched. typeSupported always returns true for the simulated bus and otherwise asks the hardware interface. bitrateKept and runningBitrate forward to the current interface, returning false and 0 when there is none.

Tests need to pin down the following. Type 4 without a trace fails. vcan channels are listed by name. Type 6 is still unknown. Vector is unsupported under SocketCAN, and vcan is supported.